Punch import has four gaps. First, overlap checking misses rows: a long shift around two short shifts that do not meet each other should refuse all three. Second, many identical rows build a list of every pair, which grows to gigabytes. Third, the error file of left-out rows copies cells as they are, so a cell beginning with =, ＋, @, －, ＝ or a newline and = reads as a formula when the file is opened in a spreadsheet. Fourth, the command line reads any path given: a folder, a named pipe that nobody writes, a device, a link to a device, or a huge file. It should refuse these with a clear reason and store nothing.

The overlap check probably compares each punch only with the one next to it after sorting by start. For 8:00–20:00, 9:00–10:00 and 12:00–13:00 on one day, that pairing marks the first two rows but not the 12:00 row, even though the long shift covers it. I need each row compared against the latest end seen so far for that employee, not only against its neighbour. That way every row inside the long shift is refused, and the rule matches what a person checking by hand would expect.

Identical rows are the other side of the same check. The comment I'm writing says the old approach kept a list of every overlapping pair, and with thousands of copies that grows quadratically, to gigabytes. Each row needs exactly one other row to name in its reason, so I'll keep one reference per row, not the pair list. The test feeds 20,000 copies of one row, expects every one to be Problem::Overlap, and checks that no reason starts with the row's own "N行目". A row must name another row, never itself. That also pins the case where the earliest copy has nothing before it and has to point forward.

The left-out file holds the original header and cells plus the reason, and goes to a spreadsheet. The exports already write formula-looking cells as text with a leading apostrophe. I want the same rule here, not a second, slightly different one. The test covers ASCII =, @, fullwidth ＋, －, ＝, and a quoted cell whose text starts with a newline before =. All of these come back prefixed with ', and the count of left-out rows, header plus one, stays the same. Whether the shared rule already treats fullwidth signs and a leading newline this way still needs a look. If it doesn't, fixing it there helps the exports too.

The command line is where a bad path does harm. A FIFO with no writer blocks the read forever. /dev/zero or a symlink to it fills memory. So the import has to check what the path is before it opens it. A link must be judged by its target, since the link case must fail like the device case. The wording should be specific: フォルダです for a directory, 普通のファイルではありません for pipes, devices and links to them, 大きすぎます above the csv input limit, and ありません for a missing path. Each of these exits with code 1 and leaves 時給ヘッダ empty. An ordinary small file must still import with exit code 0.

For the size test I resize the written file to one byte past csv::kMaxInputBytes. The file is sparse, so the test costs no real disk, and the check has to use the file's reported size, not a read. That limit has to be a visible csv constant so the test tracks it. The FIFO case uses mkfifo from sys/stat.h, and the device case uses /dev/zero directly, so this test assumes a POSIX system. If the project also builds elsewhere, that needs guarding.

On the page side, which another test covers, the import already names unsaved page edits for the same employee and title. Nothing here depends on that. The rows table also gains the two overlap cases, so the plain rows() test checks the refusal lines 2, 3 and 4 in both shapes.